The balance-totals check picks its source by switching on the workspace's numeric import mode. It also reaches into the turnover export, needing a file system even for statement sources. I want each source's totals asked for directly. Then callers say which source they mean, and the totals code stops depending on mode numbers and on the turnover export.

Today balanceTotals takes the workspace, a FileSystem and the Regional settings, then switches on ws.mode. Modes 1 and 2 go to turnoverBalanceTotals, which is why the file system is a parameter and why the totals code includes the turnover export header. Mode 4 reads the register statement's totals over 145 lines with the Slovak liabilities line. Mode 5 parses the tax return's counted balance lines and reads the Czech liabilities line within them. Anything else gives none. The magic mode numbers tie this code to the import order. I split it into registerStatementTotals and taxReturnTotals, neither taking a FileSystem. Callers wanting turnover sums call turnoverBalanceTotals from the turnover export themselves. That drops the dependency, and the "other mode gives none" case disappears.

Callers of balanceTotals still need a look, probably at the export path, to choose the right function per source. The test should build statement loads without setting a mode. It should check four things: register totals with the total at line 79 are found, a wrong marking gives none, the tax return is found when the balance-line count reaches row 80 and gives none when the count is 79, and turnoverBalanceTotals is exercised directly with and without the definition file.